When the dump tool writes OUT after a rename or a rounding, a drawing whose form cannot hold one of its pairs fails with the same exit code as any other save failure. Scripts cannot tell "nothing written, a pair is unencodable" from an I/O error. This should get its own exit code.

Today RunRename and RunRoundOption each set OnMessage to print to stderr, set the file name, call SaveToFile, and map any nonzero result to kExitSaveFailed. Binary saving can now refuse a pair whose code's type cannot hold the value. In that case the save returns the Unencodable result, and the fuzz check expects -3 there. That refusal writes nothing, so it is a different outcome from a failed write. Callers should see a distinct code. I will add kExitUnencodable = 12 next to the other exit codes.

I will factor the repeated save block into one SaveDrawingTo(buffer, outFile) declared in the header. Any future option that writes OUT then gets the same mapping instead of copying the three steps. It compares against ResultCode(SaveResult::Ok) and ResultCode(SaveResult::Unencodable), not bare numbers. The stderr reason still comes through OnMessage. A test should rename inside a binary drawing holding an unencodable value and expect exit 12 with OUT untouched. An ordinary write failure should still give 6.